The check command, the report command and the app each read SOURCE_DATE_EPOCH in their own way, and none of them refuses a bad value. Text that is not a number quietly becomes a date in 1970, or a number with trailing junk is cut short, so a "reproducible" run gets a wrong time or date and nobody is told. Comma lists are also handled differently: the command line refuses an empty item in the check list, but the parameters dialog silently drops it. I want one rule everywhere: a bad epoch stops the run with a message before any work is done, and a list with an empty item is refused.

Today `CommandClock::Now` calls getenv for SOURCE_DATE_EPOCH every time it is asked. It feeds the result to strtoll with no end pointer, so it cannot tell "abc" or "12x" from a real number. The report code has its own `SourceDateEpoch` with the same flaw. The app's Jet tab uses `toLongLong`, which also gives 0 on garbage. The value is also read late. In `RunCheck` it is read while the checks run. In the report it is read after the data is imported and the output file is set up. A refusal at that point would leave partial work behind.

I read the variable once, through a shared `ReadSourceDateEpoch` that returns a Status and an optional value. Its exact rules for what counts as a moment are worth a look, but all callers will share them. In the CLI I wrap it in `ReadCommandEpoch`, which prints the message to stderr and returns whether the read worked. `RunCheck` calls it right after the arguments are checked and before `TerminalProgress` or the store exist. A failure returns `kExitFailed`. `CommandClock` then takes the optional epoch in its constructor instead of going back to the environment. That means its header declaration has to change, and `ReadCommandEpoch` needs a declaration the report command can see. The report command calls it up front too, next to its parameter-file read, and hands the same epoch to both the clock and `PrintDate`.

For the check list I drop the hand-written comma loop in `ParseCheckItems` and use the shared `CommaListItems`, so the dialog and the CLI agree on what an empty item is. One edge needs care. The old loop treated an empty list as ticking nothing. The dialog guards empty text before calling the helper, so I must confirm that `CommaListItems` returns an empty vector for empty input rather than refusing it. Otherwise `ParseCheckItems("")` would start failing.

Tests should pin several things. "B2,", ",B2" and "B2,,B3" are refused, and an empty list still ticks nothing. A non-numeric SOURCE_DATE_EPOCH makes `check` exit with `kExitFailed` and a message before any progress output. A valid epoch gives the same UTC time of day from `CommandClock::Now` as before. An unset or empty variable still falls back to the system clock.